The benchmark's paced sections, the serial baud sweep and the network sweep, each run a transfer inside their own copy of the same code. That code runs the transfer while watching how late a 10 ms sleep wakes, averages the lateness, and prints the row. The two copies can drift apart, so a fix or a change to how lateness is measured would have to be made twice. I want one shared place for this step, with both sections producing exactly the same rows, return values and failure counts as they do now.

In main, both paced loops build a Transfer, skip it unless it matches the filter, and then repeat the same six lines. They construct a CWakeProbe, call RunTransfer(cli, dir, t), call probe.Stop() to get the lateness samples, fold them into a mean by adding each sample divided by the sample count, and pass that mean to PrintPacedRow. After that the loops diverge. The first flushes stdout, counts failures and tracks RSS per baud. The second prints the gap statistics when the outcome is ok and has gaps. Only the probe, run, average and print sequence is shared.

I'll move that sequence into a free function just after PrintPacedRow, taking cli, dir and the Transfer and returning the Outcome. Each call site then shrinks to a single line and keeps its own follow-up code. The function returns the Outcome rather than printing it and dropping it, because both callers still read o.ok, and the network loop also reads o.phase.gaps. I'm keeping the flush out of the helper, because only the first loop flushes there, and adding a flush to the network loop would change its behaviour. The probe still has to be constructed before RunTransfer and stopped after it, so it measures the transfer and nothing else. Keeping it as a local inside the helper preserves that order.

The averaging stays exactly as it is. If Stop returns no samples, the loop never runs and the mean stays 0. There is no division by zero, and this matches what happens today. I am not changing the output format. To check the change, I'd run the bench with a --match filter for one paced mode and confirm the row text and the exit status are unchanged. I'd also confirm that the network rows still print their gap line afterwards.